The stream-copy function in our file utilities exposes testing aids in its public interface: an optional statistics pointer that counts buffers and rounds, and an optional allocator hook. The buffer size and buffer-count constants are also published. Ordinary callers only want to copy one stream to another. They should see a plain two-stream call whose header comment states the behaviour: bounded rounds of buffers, fewer buffers when memory is short, and failure only when no buffer at all can be had. Tests must still be able to simulate memory shortage.

Today `copyStream` takes a `CopyStats*` and a `CopyAllocator`, both defaulted. When the allocator is empty, it falls back to `new (std::nothrow)` inline. It sets `stats->buffers` once and bumps `stats->rounds` on every read-then-write pass. It asks for `min(length / kCopyChunk + 1, kCopyMaxBuffers)` buffers and stops early on a null buffer. For lack of buffers, it returns false only if it got none. Success is judged by `ftell` moving by exactly `length`, so appending also counts. All of that, plus `kCopyChunk`, `kCopyMaxBuffers` and the `<memory>` include, sits in the public header purely so tests can look inside.

I'll split the function in two. An internal entry point takes the buffer source by const reference and always calls it, so the "empty allocator" branch goes away. I'll declare it and its callable type in a separate internal header that only tests and this file include. The public `copyStream(in, out)` becomes a thin wrapper that passes a lambda doing the nothrow allocation. The constants move into an anonymous namespace here. I'm dropping the stats entirely rather than hiding them, because counting rounds pins down implementation detail, not behaviour. The copy loop and the `ftell` success check stay as they are.

Callers that passed stats or an allocator need a look; they probably exist only in tests. The file tests should drop the stats-based cases and check byte-exact copies across lengths around the boundaries: 0, 1, one chunk either side, one full round either side, and several rounds. They should also use the internal hook for two cases: an allocator that runs dry partway still copies everything, and one that yields nothing makes the copy fail.